The state keeper's header mixes two jobs: it declares the keeper and also parses the "--state" and "--save-interval" command-line options. The keeper should only keep the game in a file at a given interval. Option handling should live with the server's other argument parsing, and users should see the same options, checks and error messages. The keeper should also be simpler to reuse and test.

Today cStateKeeper's constructor takes a cStateOptions, and the same header declares takeStateOptions. That function pulls "--state" and "--save-interval" out of argv. It rejects an option with no value, an interval that is not a positive finite number up to 86400 seconds, and an interval given without a state file. The keeper only ever reads the file name and the interval from that struct. So I will have the constructor take the file as a std::string and the interval in seconds as a double, with the "> 0" requirement moved into the constructor's comment. The struct and the parser leave this header and its source file, together with their parsing helper and its cmath, cstdlib and cstring includes. Whatever parses the server's arguments has to take them over with the same messages. Every caller of the constructor needs a look. The header uses FILE, so it should include cstdio itself instead of depending on an earlier include.

The restart test should show that only the write at shutdown keeps the changes, since the interval is an hour. It should check this for SIGTERM, SIGINT and an operator's DIE, clearing the state file before each run.